The receive chain only corrects I/Q imbalance with fixed phase and gain coefficients that the user has to set by hand, so image signals come back whenever the hardware drifts or the tuning changes. We want an optional automatic I/Q balance that estimates the correction from the signal itself. Its learned state must also carry across blocks, so that runs split over several chains still give identical output.

Right now ReceiveChain::process runs the forward transform into freq_ and then, if BalanceEarly is set, calls applyBalance with the user's iqPhaseCoef and iqGainCoef. Nothing adapts. The plan is to give the chain an IqBalance member, built with the same heap as agc_. configure() sizes and resets it with the transform length m and f.sampleRate whenever the format changes. process() runs it on the frequency-domain data right after transform_.forward, gated on the AutoIqBalance extension bit and given tuneOffsetHz. That puts it ahead of the manual balance, so both can still work together. Placing it in the frequency domain, next to the existing correction, avoids a second time-domain pass.

The estimator holds statistics from block to block, so it is carried state just like the AGC ring or the filter band. CarriedState therefore needs an IqBalance::Carried field. saveState, restoreState and operator== all have to include it, and the header comment should say so. Otherwise, chains that share one recording would diverge without anyone noticing. Tests should check that a save/restore round trip gives bit-identical output, that equality compares the balance state, that reconfiguring resets the estimate, and that the path changes nothing when the extension is off.